The HelvarNet, Domintell and Clipsal gateway drivers each carry their own hand-written reader that splits received bytes into replies or lines. Their behaviour overlaps but is kept separately. I want one shared line reader, configured per protocol, so that framing rules live in one place and are tested once. The HelvarNet reply-splitting tests must keep passing against it.

The test helper Replies builds a CHelvarNetReplyReader from the internal flag, feeds it pieces through a CInStream sized 2 * Codec::kMaxReply + 2, and collects what Next hands out. The codec header is getting a static ReplyOptions(internal) that describes HelvarNet framing as options for the common CLineReader. Those options start a reply at '?' or '!', or also at '<' on the internal link. A further start or '?'/'!' before the '#' restarts the reply. Bytes that can begin no reply are dropped, and a reply past kMaxReply loses its start. So the tests should build CLineReader from Codec::ReplyOptions(internal) and swap the include for common/LineReader.h. I don't wrap the generic reader in a thin Helvar class: the options in the codec carry all the protocol knowledge.

The existing cases need to keep pinning the same behaviour: internal restarts such as "<R:2,!V:1,...#" yielding the error reply, junk dropped at once, and the overlong-reply bound. The left counter must still show that nothing lingers in the stream. The fuzzer loses reader.IsStart and must check the first character itself. Still to check: that the device code compiles against the new reader.